The test file for the main-form wiring (TestWiring) is laid out differently from most of the rest of the codebase. Its function bodies open the brace on the signature line, and one assignment inside a timer lambda runs past the line width used elsewhere. The other sources are being brought to one style: function braces on their own line, and long statements wrapped to fit the column limit. This file should match that, with no change in behaviour. Consistent formatting keeps later diffs small and stops automated formatting checks from flagging the file.

Today the TestWiring member functions (init, cleanup, importFollowsAndSwitchesPages and modalDialogsTakeTheActivePage) and the free function runWiringTests all put the opening brace at the end of the signature. Inside modalDialogsTakeTheActivePage, the lambda passed to QTimer::singleShot assigns skillChosen from a findChild lookup of RadioButton12 followed by isChecked(), all on one line that is longer than its neighbours. The sibling files being reformatted use the same target style. Function-level braces go on their own line. Short one-line helpers get expanded into full bodies. Template declarations are joined onto one line. Over-long calls and assignments are broken after the operator or at argument boundaries, with continuation indentation.

I apply exactly that style here instead of inventing a local variant. Each function's opening brace moves to the next line. The skillChosen assignment breaks after the equals sign, and the expression continues on an indented line. I leave lambda braces alone, since in the other files lambdas and namespaces keep their braces inline. I also don't touch the logic: the order of the findChild calls, the reject() on exportForm and the QVERIFY checks stay as they are. I am not renaming anything or splitting expressions into temporaries, because that would go beyond formatting.

There are no behaviour edge cases, but I need to be sure nothing semantic slips in during wrapping. The skillChosen line has to stay one expression with the same call chain. No existing test needs to change. The check is that the test suite still builds, that runWiringTests returns the same results, and that running the formatter again over the file produces no further changes.